The Windows compatibility header declares HBITMAP, HICON and HCURSOR but lacks the other window-system and GDI handle types. Code that passes device contexts, pens, brushes, fonts, regions, palettes or menus cannot be written against it. Those handle types should be available as distinct, type-checked pointer types, like the existing ones.

The header already models Win32 handles by forward-declaring an opaque struct and aliasing a pointer to it: HBITMAP over HBITMAP__ and HICON over HICON__, with HCURSOR as an alias of HICON. Everything drawing- or menu-related is still missing, so any signature that mentions a DC, a GDI object or a menu has nothing to name. I follow the same pattern for HDC, HPEN, HBRUSH, HFONT, HRGN, HPALETTE and HMENU, and place them right after the existing handles. Each gets its own tag struct, which keeps them distinct: an HPEN cannot be passed where an HBRUSH is expected. A shared void* or a generic HGDIOBJ-style alias would lose that checking.

The structs are never defined, so these stay opaque pointers that only platform code can back. I still need to check other headers for duplicate or conflicting aliases with these names. A compile-time test should assert that the types are pairwise distinct, for example with std::is_same, and that each is a pointer.